The parameterised colour test's fixture and case names are the only English ones in an Italian-named suite. The fixture carries a redundant "Test" suffix and the case is named "DecidesTheColoursOfBothWindows". Test output should read consistently in Italian so the test is easy to find and filter by name.

Right now the fixture ColoreTest derives from TestWithParam<CasoColore>, and the case is called DecidesTheColoursOfBothWindows. Everything else is Italian: CasoColore, InterazioneFinta, the instantiation prefix Percorsi, and each case's nome. So the full test names come out half English, half Italian, and the "Test" suffix only repeats what gtest already shows. I'm renaming the fixture to Colore and the case to DecideIColoriDiEntrambeLeFinestre. The body and the parameter values stay exactly as they are.

The fixture name shows up in three places: the class declaration, TEST_P, and INSTANTIATE_TEST_SUITE_P. All three have to change together or the build breaks. Generated names become Percorsi/Colore.DecideIColoriDiEntrambeLeFinestre/SiGrigioPerEntrambe and so on. PrintTo and the per-case nome are untouched, so the suffixes stay the same. Any filter string in CI scripts or docs that still uses the old name probably needs a look. No new assertions are needed, since behaviour is unchanged.